Saving and reading on Windows needs to be sturdier. Today, pointing the tool at a pipe, the console or a device either hangs or reads without end, and there is no cap on how large a file it will read. A save can quietly overwrite a file that another program created or changed in the meantime. A brief hold by an antivirus or indexer makes the save fail outright. Writing to NUL or CON does not work at all. Failures should be reported plainly in Chinese, including when a name is already taken. Two instances must not save the same file at once.

Right now `readPieces` opens the path, passes whatever `GetFileSizeEx` reports to `onSize`, and then reads 1 MiB pieces until `ReadFile` returns nothing. It never checks what kind of handle it has. A pipe or the console can keep it waiting indefinitely, and a device can feed it bytes without end. I want to ask `GetFileType` first and only trust the size for a `FILE_TYPE_DISK` handle. The kind and size then go through `unreadableKind`, the shared check the POSIX side also uses, so a non-disk handle or one over `kLargestReadableFile` is refused at the open step before `onSize` allocates anything. I will also keep a running total while reading, because a file can grow after its size was taken.

In `replaceFileWith`, the final step calls `ReplaceFileW` with no backup name and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That fallback is the problem. If there was no file when we started and one appears while we write, it gets overwritten silently. And when `ReplaceFileW` does replace, the old file is simply discarded, so the caller can never tell whether it was the version it loaded. I will pass a backup name from `temporaryName()` to `ReplaceFileW` and hand that file to a new `ReplaceGuard::onReplaced`. If that callback returns an error, the backup stays and is reported through `replacedKeptError`; otherwise it is deleted. When there was no old file, I will use `MoveFileExW` without the replace flag. If that fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I delete the temporary and report `Step::FileChanged`. A plain existence check just before the move would not do, because it leaves a window that the system call itself closes.

Failures caused by a brief hold should not be final. I will retry while the code is a sharing, lock or access violation, or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The sleep doubles each time, following the 20 ms to 640 ms schedule the comment gives, up to `kReplaceRetries`, and any other error stops the loop at once. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file was already moved to the backup name, so I move it back before deciding whether the temporary has to be kept and named. When the target existed but has vanished with `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, there is nothing left to hand back. In that case I ask `stillAsSeen`, and if it says no, I report `FileChanged` rather than keep the temporary.

A device or pipe target such as NUL, CON or `\\.\pipe\…` cannot be replaced, and making a temporary beside it makes no sense. I will open the target with `OPEN_EXISTING` first. If the handle is not a disk file, I stream the produced pieces straight into it and record the first write fault for the error.

Several smaller pieces come with this. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `Cause::NameTaken`, so they get Chinese text instead of the system's own message. `systemErrorText` translates std::filesystem error codes the same way. `FileLock::acquire` takes an exclusive `LockFileEx` on a lock file and retries every 20 ms while it gets `ERROR_LOCK_VIOLATION`, until the patience runs out. It tells `lockError` whether the failure came from contention. Closing the handle releases the lock, which is why move assignment takes care to close the handle it already owns. Every caller of `replaceFileWith` now has to pass a guard, so those call sites still need a look.

Tests should pin down several behaviours:
- Reading NUL is refused as not a regular file.
- A file over the limit is refused with its size named.
- A target created during the write gives `FileChanged` and leaves no temporary behind.
- An `onReplaced` error keeps the backup.
- Injected sharing violations succeed on a later attempt, while other errors fail at once.
- A second lock attempt times out and is reported as held.
- Writing to NUL goes through.